Scrubbing the playhead in the composition player feels sluggish. Every seek decodes its source frames from scratch. A fast drag queues up seeks whose frames are already stale, and the screen lags behind the pointer. Nothing is shown until each exact frame is ready.

A drag should instead show a picture quickly, then its frame within the tolerance, and land on the exact frame once the pointer stops. Older targets must never appear after the newest. Decoded frames should be reused across seeks, within a configurable memory cap that empties when the item changes. The cache's size, peak and cap should be reported in the statistics.

Today the header describes seeks simply: each one renders its frame on the worker and completes on the main thread. The player has only `seekDone` to take a seek's frame back. It keeps no decoded source frames, so every seek pays the full decode. A burst of tolerant seeks, like the ones a dragged playhead sends, is worked through one by one even though only the last matters.

I want a capped frame cache, shared between the player and the `VideoWorker`. A `shared_ptr<composition::FrameCache>` held in `cache_` fits, since both own a use of it. A forward declaration keeps the header light. `Options` gains `frameCacheBytes`, defaulting to 256 MiB. `Statistics` gains current, peak and cap bytes, so tests and benchmarks can confirm the cap holds.

The worker also needs a second path to the main thread. A tolerant seek first gets a quick picture, then its completion, and later the exact frame once the target rests briefly. That calls for `seekPicture` next to `seekDone`. Both must drop anything whose seek ID is no longer current, so nothing stale reaches the screen. Renders that a newer seek interrupts should come back null rather than half-drawn.

The cache must empty when the item is replaced or cleared, or its peak would mix items. Tests should cover three things. A random burst of scrubs ends on the last target's exact frame, with nothing from another target shown after it. Seeks with a small cap keep the peak at or under the cap. Replacing the item empties the cache.